Work on a matrix's file that runs outside matrix_lock and outside any node lock or token, such as the idle pass's closing or a direct copy, can overlap a close or sync of the same matrix. A close has to wait for that work to finish without sleeping while it holds matrix_lock, so that the two never race.

At present a close or a sync of a MATRIX has no record of file work that runs without matrix_lock and without a node lock or token. So it cannot tell whether such work still touches the file. Letting the close wait on that work while it keeps matrix_lock would stall everything else that needs the lock. I want a per-matrix count, access_lock. Holders take it and give it back under matrix_lock. A close or sync that finds it nonzero sleeps with matrix_lock given up and is woken when the last hold is released.

I prefer a count with wakeup_task(m) at zero over reusing node locks or tokens, because this work deliberately holds neither. Releases that leave the count above zero must not wake anyone. Still to do: initialize access_lock to zero, make the idle pass and direct copy take and release the hold, and have close and sync sleep until the count is zero. A test should check that a close started during a hold waits and then finishes once the hold is released.